The mailing benchmark measures only how fast a mailing is stored. It does not measure building the wizard's text page when the clients come from the database. That step reads every chosen client's row and fills in the macros. With a large selection it can be slow, because each batch may end up reading all of the user's clients. I want the benchmark to also time that step for as many clients as the mailing rows. It should report how many lines were built, for how many clients, how long it took, how many progress updates came, and whether it failed.

The benchmark binary currently times three ways of storing N messages: the mailing writer over a loopback server, one literal statement per message, and the embedded engine's prepared insert. It then prints the ratios. Nothing in it covers BuildClientLines, even though that path is being reworked alongside this change. It is moving from an `WHERE ID IN (...)` select built per batch to a single prepared EXECUTE BLOCK of keyed lookups, reused across batches of 100. The reason is that an IN list may be answered through the owner's index, which reads every client of the user on each batch. I want a number that shows whether that holds up at scale.

I'll add a step after the existing output that runs on the server settings. First it inserts N clients into CLIENTS2USER in one write transaction. I'll use a server-side execute block loop rather than N client round-trips, so the setup does not dominate the run or depend on the code being measured. Then a read transaction collects every ID in order. Only the BuildClientLines call goes inside the timer, with a template that uses the PERS, NF, NM and EMAIL macros. I'll generate Cyrillic names with a counter suffix, distinct phones and distinct emails, so every row is unique and the filled text is realistic.

Some caveats apply. The ID select takes every row of CLIENTS2USER, not just the ones this run inserted. If the database already holds clients, or a previous run's clients remain, the count grows past N. That is acceptable for a benchmark, but the printout should show both the line count and the ID count so a mismatch is visible. The step also needs the server schema to accept these columns: NL, NF, NM, PERS, NDEF, MPHONE, EMAIL, FLGNOTMASS and SEL. The header comment needs a clause describing the new step. A count of progress-callback calls tells me whether the reporting is reasonable.

Correctness belongs in the tests, not the benchmark. There I'd pin down that a cancellation set before the call makes BuildClientLines return Cancelled. I'd also check that a cancelled StoreNewMailing leaves RASSYLKIUSER empty and returns the job-cancelled text. The benchmark only flags a result other than Built with "(FAILED)".